The file layout record that the scan fills in still carries facts nobody appears to use: whether the file held bytes 0x80 to 0x9F and where the first one sits, and whether a declared encoding was decoded as declared. The scanner spends work setting them, and readers of the record have to wonder what they are for. I want those facts dropped, the remaining fields grouped sensibly, and the touched code brought back in line with the project's formatting. Every report and diagnosis should read exactly as it does today.

Right now `Decode` flags `c1Bytes` for every byte from 0x80 to 0x9F and records the first one's offset as `firstC1Byte` in `ByteFacts`. `ScanLayout` turns that offset into a `Position` on `FileLayout`. The fallback for an unknown declared name clears `decodedAsDeclared`. As far as I can tell, none of the three feeds anything. The check that decides whether to work out `bytesAre` looks at `endsInsideCharacter`, `nonAscii`, `validUtf8` and `utf8Sequences`. `Diagnosis` works from `declaredEncoding` and `bytesAre`. I still need a project-wide search to confirm nothing else reads them, though the compiler will point out any reader once the fields are gone. Their comments describe what they hold but not what reads them, which is the real cost.

I mean to remove the fields and the code that sets them, not leave them in place under a "reserved" comment. Dead state in a struct tends to get reused wrongly later. While I'm in the struct, I'll group the strings together and move the bools to the end, probably for tighter packing and to make the grouping easier to read. Reordering is only harmless if nothing builds a `FileLayout` by position in braces, so I have to check for aggregate initialisation before I move anything. The default values must stay the same: `scanned` false, `nonAscii` false, `validUtf8` true. The same sweep also reflows over-long lines and realigns trailing comments in the neighbouring files. That is whitespace only, and none of the logic changes.

Tests should show that behaviour is unchanged. Take a file declared single-byte whose bytes are valid-looking UTF-8, a file whose bytes include 0x80–0x9F, a file with an unknown declared encoding, and a file cut off inside a character. Each should give the same `bytesAre`, `firstNonAscii`, `firstUtf8Sequence` and diagnosis text as it does today.